The winding table in the design report is not enough to wind a choke from. It gives only a layer count. It does not say how many turns go into each layer, how thick the insulated wire is, how large the finished ring will be, or what inductance to measure before the choke is fitted. The report also shows the core and material as one fixed string, so a stack of several rings cannot be shown. Technicians need those figures on the sheet. They also need long tables to continue cleanly onto the next page.

Today `WindingTable` lists the turns, the strands times the bare diameter, a single "number of layers" figure, and then the lengths. `WindingLayerCount` works out that figure with its own loop over `r.layers`, using `r.passes`. That repeats the pass-filling logic the wire length already uses in `FilledLayers`. The composer also sets `report_.design` to core plus " · " plus material, already joined, in the Windows encoding. A bare layer count leaves the technician guessing how the turns split, and there is nothing on the sheet to check the finished choke against.

I want the winding record to carry the per-layer turns, the insulated diameter, the wound outer diameter and height, and L0 with its tolerance. `Winding` takes the AL tolerance as a parameter, and the composer passes in `OptionsOf(s_.inputs).ALtol`, so the figure printed is the tolerance the turns were calculated for. The insulated diameter comes from the wire table entry at `r.wire`. The wound size comes from `r.ODw` and `r.Hw`, and L0 from `r.L0`. For the layers I rely on `TurnsPerLayer` and `FilledLayers` rather than keep a second pass walk here. `WindingLayerCount` then simply returns `FilledLayers`, and `layers` becomes the length of the per-layer vector, so the two cannot disagree. `FilledLayers` has to return 0 when there are fewer than two layers, which matches the old early return.

The per-layer text puts a non-breaking space in "layer N: count". That is the single byte 0xA0, since these strings are CP1251. It breaks to a new line after every third layer so a long value does not squeeze the label column. The row is flagged with `lines` so the renderers know the LF is a real line break. The test value switches to mH at 1000 µH and shows about three significant digits. It appends "±tol %" only when the tolerance is positive, so a zero tolerance prints the bare value.

For the name, I split `design` into `core`, `rings` and `material`. The ring count comes from `s_.core.rings`, which already reads an empty or zero stack field as one ring. The stack sign is empty for one ring and " ×N" above that. For CP1251 output I use a Latin "x" instead, because the multiplication sign probably has no place in that code page. `DesignNameUtf8` builds the joined name for the UTF-8 renderers. Every reader of `report.design` has to move to the new fields, and the HTML and other renderers still need a look to honour `lines` and the new name.

Long tables need a clean page break. I add a split that moves the rows from a given index into a new table titled with a "continued" suffix. It first steps back over any head rows, so a column heading is never left alone at the bottom. If the first moved row is not a head, it copies the nearest head above so the columns keep their labels. It returns false for a bad table index, for a split at row 0, for a row past the end, or when stepping back reaches the top. Where this gets called from the page layout still needs checking.

Tests should pin the table's exact rows in order, including the insulated diameter to three decimals and the wound sizes to one. They should check that the per-layer vector matches `TurnsPerLayer` and that its size equals `layers`. For the reference design they should expect "L0 = 22.5 мкГн". The joined name should come out in UTF-8 as "T106 · -26 желтый-белый MicroMetals". A separate case should cover more than three layers, a stack, a nonzero tolerance, and splits at and around head rows.